A host program that runs the engine from a thread pool, replacing its threads over time, sees memory keep growing. The free memory of a host thread that ends should go to a thread that starts later, so that the memory in use depends on how many host threads were alive at the same time, not on how many have ever run.

Separately, a host thread that forks while another thread is in the allocator or the parser can leave a child that deadlocks or finds the allocator's state half-changed. A fork child should find that state whole and be able to allocate and parse.

Each thread keeps its free blocks in per-thread lists, tl.bkt, for classes 1 to 23. In shared mode, counts change atomically and the shared region state (reg, pnd, spare, fsl and their counts) is guarded by g_alloc_mx. Nothing lets a thread hand its lists to another when it ends. A pool that retires threads and starts new ones therefore leaves free memory with threads that are gone, while the new threads split fresh 1 GiB regions.

One fix would be to merge every ended thread's lists into whichever thread starts next. I am not doing that. When threads overlap, the first thread of a new wave would take everything and the others would still each split a region, so memory would still grow by a region per replaced thread. Instead, an ending thread gives back all its lists as one heap (hgive), and a starting thread takes exactly one heap whole (htake). A heap is then held by at most one live thread, the number of heaps never exceeds the number of threads that were alive at once, and a successor starts with what its predecessor left. htake does nothing if the thread already has lists of its own.

The heap's record needs memory, and I want giving back to cost none. The record is a next pointer plus 23 list heads, which fits a class-2 block, and I check that with a static_assert. hgive pops the lowest nonempty class from 2 upward, then moves all lists into the record. The edge case is a thread whose only free blocks are class 1, probably one that only freed. For it I calloc a record with a 64-byte zeroed header, so its class reads 0. If that calloc fails, those few blocks stay out. A thread with no lists at all gives nothing. htake reads the record's class from its header: a nonzero class goes back on that free list with fpush, and class 0 goes back to the C library. The pop happens before heap_mx is taken, so hgive and htake take nothing under heap_mx; only the fork handler takes g_alloc_mx under it.

Fork handling follows the same design. I register pthread_atfork handlers that take g_parse_mx, heap_mx and g_alloc_mx in that order. The parser allocates under g_parse_mx, so that order cannot invert. In the child, I do not simply unlock the three locks. The child's one thread holds them under its parent's thread id, and a recursive mutex's release checks the owner, so I reconstruct each lock with placement new. The registration runs at load, before any host thread can fork. The handle lock, the ring lock and the C API's live-list lock get similar child-side resets. The handle lock's fork handler only resets it in the child and never takes it, because it can be held across a peer's reply.

Beyond this file, the header declares hgive and htake. The host thread start and end paths must call htake before the thread's first allocation and hgive at its end. I still need to find where those paths are and make sure hgive runs after the thread's last free. It should also be checked whether the thread-local state could be touched after hgive empties it.

Tests should cover several things. A pool replaced in overlapping waves should keep its mapped regions bounded by the peak number of concurrent threads. A thread that only freed class-1 blocks should give back and have its record freed when another thread takes it. A thread that already holds lists should leave the heaps alone. A fork taken while other threads allocate and parse should produce a child that can allocate and parse without hanging.